The settings pages each hard-code their own byte positions into the device settings block and the device image. The LAN page has the address mode at 25, the address at 26, the mask at 30 and the gateway at 34. The labels page has the name at 3 and the channel names at 25 and 886. The recall, bridge, external-pot, gain and password pages do the same. The LAN page also builds its own mask, gateway and IP commands, repeating what the restore path does. Each layout fact should be defined once and reused, so that the pages and restore cannot drift apart.

Today this file keeps private constants in an anonymous namespace: ModeOffset 25, AddressOffset 26, NameOffset 3, InputNamesAddress 25 and OutputNamesAddress 886. ApplyLANPar copies the twelve edited bytes into the settings block and stores the address mode. It then sends CmdSetSubnetMask from s[30..33], CmdSetGateway from s[34..37], and CmdSetIpAddress with s[26..29] and the mode byte s[25], using raw indices. The restore code has its own SendMaskAndGateway and SendIpAddress, which send the same commands from the same bytes. Those versions also record each result in ModRxTx::state().LastSendResult, which the LAN page's inline calls do not. The other settings pages each have their own private offset tables too, and pageChanged compares against bare numbers like 56, 94, 96 and 155.

The problem is duplication. The layout is written down in several places, and the mask, gateway and IP sequence exists twice. If a device revision moves a field, or the IP command takes a different argument order, someone has to remember every copy. The plan is to use shared named offsets: a SettingsOffset set (AddressMode, IpAddress, DeviceName, RecallMode, PotEnable, PotAssignment, BridgeMode, AmplifierGain, UserLockMask, AdminPassword, UserPassword) and an ImageOffset set (InputNames, OutputNames). The two send helpers move out of the backup code into a small ModNetwork module, and both the LAN page and RestoreNetworkData call them.

I could keep the helpers in the backup module and have the settings page call into it. But the settings window has no business depending on backup, and network commands are their own concern, so a separate module is cleaner. Defining the offsets per file, as now, is exactly what is causing the drift, so they need one home. Expressing the mask and gateway as offsets relative to IpAddress keeps a single anchor for the twelve-byte block.

One behavioural detail: once the LAN page goes through the shared helpers, its send results probably also land in LastSendResult, as they do on the restore path. I think that is harmless, since the previous inline calls discarded the results. The order stays the same, mask and gateway first, then the IP address. That matters because the IP change may drop the connection. The mode byte remains the last argument of CmdSetIpAddress.

Everything else has to follow: the LAN, labels, recall, ext-pot, bridge, gain and password pages all switch to the named offsets. The new header has to be included here and in the backup file. The old helper declarations in ModBackup's header probably need removing too; that needs a look. RestoreNetworkData still passes a literal 25, 37 range to KeepFromDevice, which I may leave for now. A test should pin every named offset to its old number: AddressMode 25, IpAddress 26, DeviceName 3, InputNames 25 and OutputNames 886, plus the recall, pot, bridge, gain, lock and password values. It should also check that applying LAN settings sends exactly mask, gateway, then IP with the same bytes and mode as before.